The tests for `xltctl decode` and `xltctl monitor` check too little. For bad decode arguments they only check that stderr is not empty, not that it names the actual problem, so a wrong or garbled reason would pass. The monitor test counts printed replies, but never checks that the monitor polls again soon after each reply instead of pausing about 500 ms. I want the decode failures to be checked against what they say. I also want the monitor test to show, through its `--raw` output, that one second against a flooding emulator yields many replies and not just a few.

This file wraps the rig in a local `xltctl` helper. The helper converts a QStringList into `xlt::test::Args`, calls `rig.run`, and unpacks the `Outcome` into a tuple. The decode table prepends "decode --frame" to each row. It compares the exit code and stdout, and for stderr only checks emptiness against whether the exit code is 0. The two `--replies` failures sit outside the table. The `--log-dir /nonexistent` case checks only the exit code. The `/dev/zero` case checks the whole stderr line word for word. So most refusals are never checked against what stderr says, and a message that names the wrong cause would still pass.

I'll drop the wrapper and call `rig.run` with `Args` directly, reading the `Outcome` fields. The wrapper existed only to translate QStrings and unpack the `Outcome`, and gives nothing in return. The monitor test already needs a rig it can `serve` from, so calling `rig.run` everywhere makes all three tests use the same form. The two sim includes exist only for the monitor test's `DeviceOptions` and `TrafficLevel`. They can probably go if `XltctlRig.h` already brings those in, but I need to check that before I remove them.

The decode table will hold each row's full argument list, its exit code, its stdout, and a piece of its stderr. That lets the `--replies` failures live in the same table. For the error text I check a part rather than the whole line: "is none of 35, 55, AA and CA" for the wrong tag, the "xltctl decode: frame: " prefix for a bad hex digit, "does not exist" for the missing log directory, and the "not a regular file" tail for `/dev/zero`. Substrings are enough to tie each message to its cause without freezing the full wording. One subtlety is that `find("")` returns 0, so rows that expect silence pass the substring check trivially. The emptiness is still pinned by comparing `outcome.err.empty()` with `err.empty()` in the main comparison. I'm dropping the odd-length "7F 8 01" row and the 512-character frame row. I should confirm that the frame parser's own tests still cover odd length and the size limit, so that nothing goes unchecked.

The replies test only needs the log path converted with `toStdString()` and a rig of its own. Its input, the named lines, and the check that the log matches what was printed all stay as they are.

For the monitor, the behaviour I want to pin is that it polls 50 ms after each reply. A 500 ms pause would give only two or three replies in a second. Counting "xlt|" lines in stdout doesn't settle this cleanly, so I pass `--raw` with a file under `rig.path`, which keeps one line per reply. Then I require more than 5 newlines in that file, read with `readRegularFile` capped at 1 << 20 bytes and treated as empty if the read fails. That threshold sits well above what a slow cadence could produce but stays loose enough for a busy machine. The no-device run uses the same arguments, `--raw` included, and must still exit 3 with nothing on stdout and "xltctl: No XLT device detected" on stderr. That shows the flag doesn't change how a missing device is reported.

I still need to check that `xlt::test::joined` exists for naming failed rows and that `readRegularFile` is reachable from this file's includes. Once the table holds a part of each stderr to check, the comment above `DecodeCli` saying that exit code 2 prints nothing on stdout and a reason on stderr is still accurate and stays.